A movie's tags are all held in memory until the file is written at the end, so memory grows with the movie's length, along with every payload the tags refer to. Long conversions should be able to send each tag into the output file as it is added and then let it and its payloads go. The finished file must be byte for byte what the keep-everything path writes, even when the frame size is only known at the end. A refused movie (bad frame rate, 4 GiB or more) must leave no file behind, temporary or final.

Today `addTag` counts frames and placements and pushes the tag onto `tags_`. `write` then checks the rate, frame count and characters, builds the header and writes everything atomically. Tags can point at payload memory through `addReference`, so that memory has to stay alive until `write` runs. For a long movie this means memory keeps growing. Refusals return a `WriteResult` carrying a "cannot write PATH: REASON" message.

I want a mode the caller turns on up front. It opens an `AtomicFile` at once and keeps room for a header sized from a first guess at the frame size. From then on, `addTag` writes each tag record straight to the file instead of keeping it. Any tags kept before streaming starts are flushed at that point. `write` then fills in the real header. Headers take 21 to 29 bytes depending on the frame size, so the final header may not fit the room. When the lengths differ, the tags have to be moved within the temporary file. That needs the file to be readable, so `AtomicFile` should open with O_RDWR and "w+b". I considered asking for the final frame size up front, but callers probably only know it at the end. Buffering everything in memory is exactly what this work is meant to avoid.

The 4 GiB limit needs care while streaming. The final header can differ from the room by at most 8 bytes. So once `written_` plus the next record would pass `kMaxFileLength + kMaxHeaderChange`, I stop writing and keep the reason, and `write` reports it later. Write failures are kept the same way, as the first `errno` text. Negative widths are clamped to zero for the room. Every refusal in `write` must also drop the temporary file, so the early returns go through one helper that resets `file_`. `write` with a path other than the one being streamed to is refused.

The header now includes `AtomicFile.h`. It owns a `unique_ptr<AtomicFile>` plus the path, the reserved size, the byte count and the stream error. The constructor and destructor move out of line. A `finish` helper does the shared final write.

The tests should pin down the following:
- Streamed output equals kept output when the room fits the final frame size, is too small, or is too large, including a frame of 1<<29 twips.
- `tags()` is empty after streaming.
- Only the two movie files remain in the directory afterwards.
- A zero frame rate on a streamed movie is refused with "frame rate" and leaves nothing behind.
- A tag whose body claims 0xFFFFFFF0 bytes, but refers to a single byte, is refused with "would reach 4 GiB" in both modes, again with no file left. It can only pass if the size is checked before anything is written, since writing it would read far past that byte.
- Streaming into a missing directory fails at once with "cannot write".